The HTTP client's postJson and get methods each carry their own copy of the same guard and request setup. Each one refuses non-https, non-loopback URLs, logs the refusal and delivers the "insecure or invalid URL refused" error on the next event-loop turn. Each then builds a request with user-verified redirects, the transfer time-out and any extra CA certificates. The two copies can drift apart when either is edited, and a future verb would need a third copy. I want one shared definition of this refusal and request setup. Behaviour, log wording and what each log line redacts must stay as they are.

Today postJson and get open with almost the same block. Each calls isAllowedServiceUrl. If that fails, it logs through appLog, fills an HttpResponse whose error is "insecure or invalid URL refused", and posts the completion to the manager with Qt::QueuedConnection so the caller gets it asynchronously, as it would get a real reply. Each then builds a QNetworkRequest with RedirectPolicyAttribute set to UserVerifiedRedirectPolicy and a transfer time-out from options_.transferTimeout. When options_.extraCaCertificates is non-empty, each applies sslConfiguration(). The only differences are the verb in the log line ("send to" versus "fetch") and the display options. The post path strips only user info. The get path also strips the query.

The duplication is the whole problem. It is easy to imagine someone changing the redirect policy or the CA handling in get and forgetting postJson. A refusal that runs its completion synchronously in one path and not the other would also be a subtle bug for callers that assume re-entrancy never happens.

I'll pull this into two private members on the class. The first takes the URL, the QUrl::FormattingOptions to display it with, a short verb, and the completion. It returns whether it refused, and when it refuses it does the logging and the queued completion itself. The log format becomes "Refusing to {} {}: ..." with the verb filled in. That yields exactly the two old messages, as long as I pass "send to" and "fetch". Passing the formatting options in, rather than picking one set, keeps the query redacted in get logs and leaves post logs as they were. The second member returns a configured QNetworkRequest. postJson then adds its raw headers on top, and get hands it straight to manager().get. I considered a single helper that returns an optional request. But the refusal has to schedule the completion anyway, and a boolean with an early return reads more plainly at both call sites.

One ordering detail: postJson used to set the raw headers before applying the SSL configuration, and now the SSL configuration is applied first. setRawHeader and setSslConfiguration touch independent parts of the request, so I don't expect any difference. The completion is captured by value in the queued lambda, as before. The helper takes it by const reference, so the copy happens only when a refusal actually occurs.

Nothing else should need to change. Both methods are overrides and keep their signatures. The rest of get, including the size cap, the refused-redirect counter and responseOf, stays untouched, and the code after request creation in postJson does too. Any other request-building path in this class probably deserves a look to see whether it should use the same setup.

Tests should pin down a few things. An http URL to a non-loopback host must yield the refusal error from both postJson and get. The completion must not run before control returns to the event loop. Loopback http must still go through. Requests from both paths should carry the user-verified redirect policy and the configured time-out. If the log output is capturable, the get refusal must omit the query string, and the post refusal must keep it but drop user info.